The handler for reading output groups from the panel gives no hint why group names survive a read while the links are reset. A maintainer could take that for an oversight and start clearing names, losing names the user typed that the panel cannot restore. The handler should say so, with behaviour unchanged.

Today GET_OUT_GRP_Click is a one-line call to SingleStep with Engine::GetOutGrp, StepReads::Table and ResetModule::ResetGroupLinks. Beside it, GET_DEVICE_DATA_Click passes EmptyDevices, which by its name probably clears whole entries. ResetGroupLinks, judging by its name, resets only the links. That narrower reset is deliberate: the panel sends no group name, so GrpName can only come from the user. Clearing it would erase data that nothing can fill back in. I want to keep the call exactly as it is and add a short comment stating that rule, which means turning the handler into a block. I don't want a separate reset helper or a change to ResetGroupLinks, because the behaviour is already right and only the reason is missing.

No logic changes here. What a test should pin down is that a name set on a group, like the "KEEP" that MoreTest puts on OutGrpArray[2] and compares after the clicks, is still there after GET_OUT_GRP_Click. That test and the failed-step test only get small tidy-ups: a named constant for the cable message, and a captured local in place of an init-capture.